Excel exports get several awkward cells wrong, and no test holds them across the formats. Dates in January and February 1900 come out a day off in Excel. A time of day with no date shows as 1899-12-30. Days before 1900 and infinite numbers have no valid spreadsheet value. The .xlsx writer should also refuse sheet names Excel rejects, and refuse a name used twice. Every Excel format (.xlsx, Excel 97-2003, Excel 3/4/5) should give these cells back exactly, with date columns wide enough not to show ####. The whole set should be pinned down so it cannot drift again.

Today `spreadsheetSerial` counts the days since 1899-12-30 and adds the time as a fraction of a day. That matches Excel only from 1900-03-01 on. Excel's 1900 date system counts a 29 February 1900 that never existed, so serial 1 is 1900-01-01 and 59 is 1900-02-28. Our plain count gives 2 and 60 for those days, so Excel shows each of them one day late. A database time of day sits on 1899-12-30, gets serial 0 plus its fraction, and is formatted as a date. A day before 1899-12-30 gets a negative serial, and no spreadsheet has one. In the Excel 97-2003 writer's `sheetStream`, only strings go out as text and everything else goes to `biff::valueCell`, so an infinite double reaches a number record.

The fix follows how Excel counts. Serials between 1 and 61 drop by one, so January and February 1900 appear as Excel would store them. The days after that are the same in every count. Day 0 stays with times of day, which get their own time format, an extra XF in `CellFormats`. That makes 1899-12-31 ambiguous, so it and every earlier day are written as their text. I considered shifting everything to the 1904 system instead, but that breaks the times-of-day convention and the older BIFF formats. Failing the export on old dates would lose data that a text cell keeps. Infinity goes out as text for the same reason. One predicate, `spreadsheetHoldsAsText`, should decide this so every writer agrees. The .xlsx writer probably needs the same branch, which still needs a look.

Sheet names need the same treatment. `requireSheetName` currently lives in the biff namespace, and probably only the .xls writers call it. Moving it next to `caseFolded` into the shared helpers lets the .xlsx writer reject names with : \ / ? * [ ], names outside 1 to 31 characters, names starting or ending with an apostrophe, and names that match another sheet's apart from ASCII case. Names that are allowed but contain & < > ' still have to be escaped in the workbook markup.

The test needs a single table of awkward cells, each with its label, the exact text a reader gives, and, where it differs, what the .xls files give. The dates should read as serial plus format, with the serials worked out by hand: 67/86400 for 00:01:07, 1 for 1900-01-01, 59 for 1900-02-28 and 61 for 1900-03-01, with noon giving .5, up to 2958465 for 9999-12-31. Pre-1900 days should read back as their text. The numbers cover 17-digit doubles, the extremes, subnormals, and the 32-bit bounds.

There are a few edge cases. openpyxl reads -0 written without a point as an integer, so it comes back as 0.0, while the .xls files keep -0.0. Cyrillic cannot go into the 8-bit formats, so Excel 3, 4 and 5 get a table without it. Texts need care too: CRLF, blanks at the ends, markup characters, "_x0041_", and a bell character must all survive. The Python reader probably needs "xlsx-serials" and "xls-serials" modes that print the raw serial and its number format instead of converting the value.

Beyond the values, the test should check that openpyxl reading the file as dates gives "00:01:07" and "1900-01-01", and that column B is 21.0 wide so Excel shows no ####. It should write a two-sheet workbook with an escaped name and read both sheets back. The limits test gets two new cases with their exact messages: a name in quotes, and "Data" next to "DATA".